A PKCS#12 store is refused today when its MAC iteration count does not fit in a signed 32-bit integer. Such stores exist and are otherwise well formed, and the count is never recorded, so refusing them means a real key store goes unreported. Any positive iteration count, of any size, should be accepted, and such a store should yield the same finding as the store written with openssl's usual count. A count of zero, a negative count, a non-minimal encoding, or a field that is not an INTEGER should still be refused as bad macData.

Right now `mac_data` in the PKCS#12 schema reads the optional iterations INTEGER and passes it to `small_integer`, bounded by the `std::int32_t` minimum and maximum from `<limits>`. Anything outside that range makes the whole macData view nullopt. The store is then refused with `PfxRefusal::MacData`. The schema test pins this down with a case named "an iteration count beyond 32 bits", which uses the five octets 01 00 00 00 00.

That bound is wrong in both directions. It rejects large counts that another writer may legitimately use. It also accepts zero and negative counts, which make no sense as an iteration count. Since the count is not stored in the view, nothing needs it to fit a machine integer. The only real question is whether it is a minimally encoded INTEGER of value 1 or more.

The schema kit has `unsigned_integer` with a `max`, but a uint64 limit would still refuse 2^64, and I want no upper bound at all. So I'm adding a `positive_integer` helper beside `unsigned_integer` and documenting it in the kit's header comment. The helper checks for a universal primitive INTEGER with valid content through `valid_integer_content`, which I expect enforces minimal encoding and non-empty content. It rejects the value if the top bit of the first octet is set, since that means negative. After that it accepts when there is more than one octet, because a minimal encoding that long cannot be zero, or when the single octet is non-zero. It works on the TLV view and allocates nothing, like the rest of the kit. The `<limits>` include in the schema file then has no use and goes. An absent count, where the inner optional is empty, stays accepted as before.

Zero and negative counts, which the old code let through, are now refused, so the schema refusal table needs new rows for each refused form. A count of 00 is zero. A count of 80 00 00 00 00 is negative. A count of 00 01 is non-minimal. A count tagged OCTET STRING rather than INTEGER is not an INTEGER. All four must give `PfxRefusal::MacData`. The old "beyond 32 bits" row goes, because that value is now valid. I'll also check that a store built with that five-octet count parses and keeps its digest of 20 bytes of 0xCD.

For the extractor tests I want an end-to-end check on a real file, not only handcrafted structures. I'll take the openssl-written `keys/p12_default.p12` fixture and rebuild it with the macData iteration count swapped. The helper reads the outer PFX with `der::read_single` and walks version, authSafe and macData with `der::Reader`. It keeps the digestInfo and salt as their encoded bytes and re-wraps everything with `seq` and `tlv(0x02, count)`. Rebuilding with 08 00, the 2048 openssl writes, must reproduce the file byte for byte, which proves the rebuild is faithful.

The counts to cover are 1, 2^31 − 1, 2^31, 2^32 − 1, 2^40, 2^64, and a 41-octet value. For each, the scan must give exactly one report, in slot `ExtractorSlot::Pkcs12`, with a finding equal to the one for the file as written. The MAC itself isn't re-verified here, so a changed count doesn't alter the finding. I'll add the der_reader include to the test file for the rebuild helper.